The history "stats" command computes run-rule flags and counts on its own, but it never marks moving ranges above the UCL or checks whether the display step is too coarse. Its output can therefore miss marks that the SPC chart of the same data shows. The command should report the same marks as the chart's snapshot.

RunStoreStats fills an SpcSnapshot from the store, takes the accumulator's figures, and then repeats part of what spcSnapshot does after that step. When the mean and sigmaWithin are present, it runs runRuleFlags and otherwise zeroes the flags. It then tallies ruleCounts. It never fills mrAbove, mrAboveCount or tooCoarse, so those stay at their defaults. I'll pull the marking tail of spcSnapshot out into markSnapshot(SpcSnapshot&) and call it from both places. That way the two copies cannot drift apart again.

Because the function is now public, it has to reset its own counters: ruleCounts, mrAboveCount and tooCoarse. Otherwise a second call would add onto the first call's tallies. When mrUcl is missing, it should leave mrAbove zeroed and tooCoarse false. A test over a store should run stats and check that the JSON carries the rule counts and the moving-range marks for readings with a large jump.